The Root class in the sweepcore extension can build and describe a sweep, but it cannot run one. From Python there is no way to start a run, choose whether to append to the latest run folder, start a new one, cover the latest data file or abort, run blocking or in a thread, pause, unpause, stop, or drive an optimiser through the point loop. The small helpers that run scripts rely on are also missing at module level, and these are empl, empd and quiet_bar_replace. Until the run engine is exposed with its Python-facing names, argument names and defaults, existing measurement scripts cannot run.

Today register_root builds the Root class and binds only descriptive methods such as am, chunk_size and path before assigning it to m.attr("Root"). The run engine functions are being declared in the root namespace header, implemented in root_run.cpp, and given plain py::object signatures. None of them is reachable from Python yet. The module start-up also has a numbered sequence, and the helpers that run scripts use at module scope have no step. The header's numbering skips step 11, between load_modules and register_climax.

The main job is binding, and the defaults need care, because scripts pass arguments by keyword using names like Choose, RET_DATA and data_handle_function. I keep those spellings exactly as they are, odd capitalisation included, rather than tidying them into snake_case, since renaming would break callers. Choose defaults to "A" on initiate_run, run and setup_opt. The run method also takes block=True, mode="N", run_whole=True and action=None, and its docstring explains the four choices, the two modes and the action callback. run_action, run_action_ahead and run_action_ahead2 share idx=0, RET_DATA=False and the same progress default.

I get that default once, from root::progress_default(), and reuse the object for all three methods, so they agree on the bar. For setup_opt the default handler is a small cpp_function that takes x and returns 0, named data_handle_function so its signature reads sensibly. An alternative is to default it to None and branch inside setup_opt. That would change the Python-visible default and push a check into the engine, so I use a callable instead. ap and at take only kwargs, so they need no py::arg list. __del__ is bound through del so that teardown can stop any running thread.

The helpers go in a separate register_run_helpers, because they are module functions and not methods. empl casts its argument to Py_ssize_t and returns that many fresh empty lists. A count of zero or less gives an empty list, and a value that cannot be cast will throw a cast error. empd maps each item of an iterable to a fresh empty list, and duplicate keys collapse into one. Both must create distinct list objects and not one shared list repeated. quiet_bar_replace binds to the existing root function, which takes a plus *args and **kwargs. I name only a, and I still need to check that pybind11 accepts py::arg annotations alongside the variadic parameters in that signature. The module entry point also needs a call to register_run_helpers after load_modules, and the helpers header needs its declaration.

Tests should check that Root has each new method, and that the keyword names and defaults match what the docstrings describe, since inspect or help output shows them. They should also check that run(Choose="X") prepares and aborts without writing data, and that the default objective returns 0. For the helpers, empl(3) should give three distinct empty lists, empd("ab") should give keys a and b each with its own list, and quiet_bar_replace should yield its input items unchanged, with extra arguments ignored.